The test that checks the error for a read-only output folder is skipped whenever the suite runs as root. That is common in containers and CI, so the "Permission denied" message is never checked there. The test should run and pass as root too. It should confirm the exact message "cannot write <path>: Permission denied" and confirm that no file is left behind in the folder. Today it does neither under root.

Right now SaysWhenAFolderIsReadOnly calls GTEST_SKIP when geteuid() is 0, because root can write into a folder that lacks the write bit. On any machine where tests run as root, the check never happens. The folder is made owner read+exec only, and the test catches a ReelkilnError from constructing VideoOutputFile. It only compares the message. It never checks that nothing was created.

Instead of skipping, I want to drop privileges, but only inside a forked child so the parent test process stays root for the rest of the suite. I'll use the project's runInChildProcess helper from support/ForkedChild.h. The lambda calls setuid(65534), which is nobody, when running as root, then tries the construction and returns either the error text or a failure sentinel as a string. The parent compares it. Because setuid leaves the supplementary groups alone and nobody isn't the owner, owner-only permissions would also block reading and traversal. So the folder needs read+exec for group and others too, while write stays off for everyone. If setuid fails, the child returns a distinct string so that case is obvious rather than a confusing message mismatch. For a non-root run, the child just skips setuid and behaves as before.

The test should pin the exact message text. It should also check, through namesIn, that the folder stays empty. That catches an implementation that creates a file before failing.